When a pack names a font whose name holds control characters, such as a name that runs over several lines, the loader still tries to open it. The rejection notice then echoes the raw name, which can break the notice across lines. Such names should be refused, and the notice should stay a single readable line.

Right now isPlainFileName only rejects an empty name, "." or "..", and any name with a slash. A font name taken from the pack can hold newlines or other control bytes. Because the pack's name may span several lines, such a name passes the check and goes to loadBitmapFont through userOrDataFile. When a name is rejected, the failure message pastes it in verbatim between quotes, so a multi-line name would split the notice pushed to the user. I'll extend the check to refuse any byte below 0x20 and DEL (0x7F). I'll test each byte as unsigned char so bytes at or above 0x80, such as UTF-8 sequences, are still accepted.

For the message I want one flattening rule shared across the code, not a local replace of '\n'. That's why I'm pulling in echoedLine from core/echoed_line.hpp. I still need to confirm it handles all control bytes, not only newlines. Tests should pin down three things. A name containing a newline, tab or DEL is not opened and the current font stays. A name with non-ASCII UTF-8 letters is still accepted. The notice text for a rejected multi-line name contains no line break.